The X-display tests run whenever DISPLAY is set, but several of them type keys through xdotool. On a machine with an X server and no xdotool they fail or hang waiting for a window or for key presses. They should be skipped with a clear reason instead. The small helpers these tests share are also spread awkwardly. They cover timed key sequences, turning 8-bit frames into RGB and saving frames as PNG artifacts. The header only declares them, and each test file carries its own extra includes and wrappers. They should be usable from the header alone.

Today the shared X test header declares `Bis`, `Tastenfolge`, `Rgb` and both `Speichern` overloads, and their bodies live in some other translation unit. `XTest::SetUp` skips only when `DISPLAY` is unset. The helpers are small: a sleep loop, a lambda factory, a palette lookup and a PNG write. Keeping them out of line means one more source file to build and link into every X test binary, and it makes the header say less than it could. The saccade/reading test file also pulls in `oberflaeche_dc.h` itself. The display test's `CBild` carries its own `Rgb` wrapper.

The skip condition is the real gap. Several tests drive the app through `xdotool`, via `Tippen` and the `xdotool search --sync` in `Testlauf`. If the tool is missing, `Befehl` just returns false. A test then either returns early without pressing anything or waits on the Escape fallback, and it ends in a misleading failure. I will extend the guard to also require `command -v xdotool` to succeed through `std::system`, and the message will say "no X server or no xdotool". This is coarse: tests that only push SDL events would still work without xdotool, so they get skipped too. But every test in this family derives from `XTest`. A host that has X and lacks xdotool is an incomplete test setup anyway, so one rule is simpler than splitting fixtures.

Next, I will make the helpers inline in the header. `Bis` polls every 5 ms until the deadline or until `fertig` is set. `Tastenfolge` moves the sequence into a lambda, measures every step from one start taken when the lambda begins, and calls `SdlTasteDruecken(taste, 50)` only while the run has not ended. Its return type becomes `Tasten`. That is probably the alias the run's `Laufen` expects, coming in through `sdl_trainingslauf.h`/`laufumfeld.h`, and I need to check it matches the lambda signature. `Rgb` walks rows by `pitch`, not width, and maps each index through the palette to 0xRRGGBB. The RGB `Speichern` unpacks to bytes and calls `PngSchreiben(Artefakt(name), …)`, so the header now includes `platform/display/memory/png.h`. The surface overload locks `m_pPrimaer` read-only through `COberflaechenSperre` and saves only if `s.Ok()`. That needs `presentation/oberflaeche_dc.h` here, which lets the test file drop its own include. `Bildschirmfoto` stays declared only, because its body needs Xlib, whose macros clash with GoogleTest.

For edge cases: `Rgb` computes offsets with `size_t` to avoid int overflow on large screens, and reserves `breite*hoehe`. A failed lock in `Speichern` writes nothing rather than garbage. If the run ends early, `Tastenfolge` still walks the remaining entries, but `Bis` returns at once and nothing is pressed, so the lambda finishes promptly.

Alongside this, the display test can drop `CBild::Rgb` and use a local lambda over the free `Rgb`. The saccade test can route its sequence through a `Training` helper that adds Enter and the Escape fallback. Whatever source file held the old definitions must go or be emptied of them, or the inline definitions will collide at link time. I still need to find it and check the build lists.

As for tests, the existing X tests already exercise all of this. The saccade run must still count three stimuli and save `sakkaden_sdl_letztes_bild`. The pixel-equality test must still match its screenshot against the `Rgb` of the stored frame. Without xdotool, the suites should report skipped, not failed.